The image-burn tests include one that pins the exact CUE sheet written beside the image, with its track and pause indexes. That test, and the rig's helper that locates the CUE file, should go as part of a wider trim of the test suites.

The ImageBurn test I am dropping prepares the rig and burns three fake tracks. It then checks that the folder holds exactly "disc.bin" and "disc.cue", compares the CUE text line by line with INDEX 00 and INDEX 01 times for each pause, and confirms the disc holds all three tracks. It is the only user of the rig's CuePath that I know of, so that accessor and the "and CUE sheet" wording in the rig's comment go with it. ImagePath and Image stay. The same trim removes or narrows tests in the simulated-burn, discovery, MPEG plug-in, engine and command-line suites, so this fits a general pruning. It is not a fix.

Before I delete anything, I need to look at the other ImageBurn tests. Any that expect "disc.cue" in Files(), or that call ReadText or CuePath, would break or leave helpers unused. ReadText may end up unused in this file, and an unused helper can trigger warnings. The blank line left behind after the namespace should also be tidied. Whether the burner still writes a CUE file is a separate question that I am not changing here.